The geometry operations (rotate, translate, crop, the quarter turns and flips, downsample, oversample and resize) each get their input and output frames through a frame helper that belongs only to the geometry code. They copy an unchanged frame through it too. The other operations in the project use a shared way of getting frame rows and copying frames. These filters should use that shared way as well, so there is one convention to maintain. What each filter produces must not change, and neither must its error messages or its shortcuts for a zero angle or unchanged size.

Today RunRotate declares a geometry::FrameView, fills it with geometry::FetchInput, and later asks geometry::FetchOutput for a tw by td output at the input's bpp. When the angle is exactly zero it calls geometry::CopyWhole. The templated Turn<N> takes FrameView by const reference. Inside its parallel loop it makes a local FrameView copy so the byte stores cannot alias the view. The sibling files for translate, crop, the turns and flips, and the resampling filters follow the same pattern. They all lean on a private view type that duplicates what the shared FrameRows, InputRows, OutputRows and CopyFrame already provide.

I will swap the type and calls file by file rather than keep FrameView as an alias of FrameRows. An alias would leave the geometry namespace exporting a second name for the same thing. FrameRows probably exposes the same width, depth, bpp and row-data members that Turn reads, so the sampling code should need no edits beyond the type names. I still need to confirm that before relying on it. InputRows and OutputRows take an explicit parameter index, and 0 matches what FetchInput and FetchOutput implicitly used, as far as I can tell. CopyFrame takes the output frame first and the input second, the reverse of CopyWhole, so I must pass out.frame then in.frame. The local-copy trick in Turn still matters and stays, now copying a FrameRows. The kNoInputFrame and kNoOutputFrame failures stay as they are. Helpers like ReadNumber, ToFloat, Tap and kZeroDimension remain in geometry. Once no caller is left, FetchInput, FetchOutput, CopyWhole and FrameView should probably be removed from the geometry helpers. Whether anything else still uses them needs a look.

Tests should pin down that a zero-degree rotation, including in crop mode, reproduces the input byte for byte. They should also check that a non-zero rotation's output size and pixels match what the current code produces, at 8 and 32 bits. A missing input or output frame should still report the same messages.